When the grid's font size changes, column widths stay fixed in pixels. Captions get cut off, and totals in the footer are elided at the left, so digits go missing. Every caption and every digit of a total should always show. Widths saved in a layout at one font size should come back in proportion at another size.

Today the grid takes a column's designed width and any width read from a layout file as plain pixels, whatever the font size. The footer draws each total elided on the left to fit its cell, so a large sum just loses its leading digits. The cause is that nothing ties a column's width to the font or to what the column has to show. I treat designed and saved widths as pixels at a design point size of 9 and scale them to the grid's current point size. On a FontChange I rescale, comparing against the size the widths were last set for. I also keep a floor for each column: its caption plus padding and, while the footer is visible, its total plus padding. The footer then no longer has to elide.

I apply that floor when a section is resized and when the totals change. A guard flag stops my own resizeSection from re-entering the handler. Hidden columns and resizes to zero are skipped, so hiding a column still works. Tests should check two things at several font sizes: every caption and total fits, and a saved layout reloads in proportion. The existing default-layout test can no longer expect exactly 90, only at least 90 and at least the width of the total.